The guide's page on hull-lab's options (docs/guide/options.md) can silently drift from what `hull-lab --help` actually prints. Options get added or reworded and nobody notices the page is stale. I want the page to carry the exact current help text and to explain every option the help lists under its own heading. Whenever the two disagree, the build should fail.

The help tests in this file already check `--list`. Nothing ties the guide to `--help`, though, and the Shape struct still says its growth text is "for --help and the README". In practice that text feeds `--list` and the guide, so I'm updating that comment too. The cure is to make the page mechanically checkable. I'll mark the pasted help between `<!-- hull-lab --help -->` plus a text fence and a closing fence plus `<!-- end of hull-lab --help -->`. The test finds both markers, fails clearly if either is missing, and compares the enclosed text to `help.out` byte for byte. The failure message tells the author to paste the new help.

Generating the page from the binary is the other route. A test is simpler and keeps the prose hand-written.

For coverage, I scan each help line with a regex for two-space-indented options, optionally `-h,` before the long name. Each long name found must appear as a `### ` heading starting with a backtick and the option. Matching only the prefix lets headings list arguments after the name. Continuation lines and non-option text don't match and are skipped.